When a user tabs through the quantity box of a loaded invoice without changing it, the quantity rule still runs and overwrites the stored bardana. A quantity left empty or at 0 is also not turned into 1. Leaving a box should run its rule only when its value actually differs from when the box was entered, so loaded invoices keep their stored values.

Today `leaveValueBox` reads `isModified()` and runs the box's rule whenever the box has one, unless `onlyWhenEdited` is set and the box was not modified, which only the per-unit/total conversions use. The quantity box does not set it, so merely passing through quantity recomputes from the record and overwrites a loaded bardana. Setting `onlyWhenEdited` on quantity as well is the obvious fix, but `isModified` is the wrong signal. It is true when the user retypes the same value, and it stays false after `setText`. So the deal's quantity that `prefill` puts into the box would never trigger its rule. I'd rather compare the box's value on leaving with its value on entering, through `forms::changedSinceFocus`, and drop the `onlyWhenEdited` flag and the `setModified(false)` resets in `load`. That helper has to capture the value at focus-in, which still needs a look.

Because passing through the box no longer runs anything, `prefill` has to run the quantity rule itself when the deal changes the quantity box. The empty-box normalisation happens before the comparison: an empty or 0 quantity becomes "1", and any other empty box becomes "0". A quantity box that held 1, was cleared and was then left therefore counts as unchanged. Tests should cover several cases. Tabbing through quantity and total on a loaded invoice (7.5 on 3 bags) keeps the stored total and bardana. Typing a new quantity reruns the rule. Typing 0 yields 1. A deal prefill with a different quantity applies the rule.